When the print dialog opens without a settings file, it always starts from an empty print-settings ticket, so there is no way to hand it starting settings in code. The host also cannot tell whether the printing extension took over the Print button, as it does for printers it serves, or whether a Print click goes on without it. Both are needed for scripted runs of the dialog.

Today `open` creates `m_printSettings` with `newTicket`, and it only fills it when `settingsPath` is set, by calling `readSettings`. Otherwise the ticket stays empty. I want the setup to carry a list of `StandIn::TicketItem` values in `PrintDialogSetup`, put into the ticket through `putTicketItem` only when there is no settings file. That keeps the file as the one source when it is given, so I never have to decide how file values and listed values combine. The comment on `settingsPath` has to change to match. The header now needs `<vector>`.

For the Print button I count the `kEventControlHit` handlers on the button's control event target before `Initialize` and again after it. If the count goes up, the extension hooked the click, and I keep the result in `m_printClickHooked` with a public getter. I take the count right after `Initialize` returns, before checking its status, so the flag is set on the failure path as well. A test should pin down three things: listed items reach the ticket when there is no settings path, they are ignored when a path is given, and the flag is true for an extension that installs a hit handler and false for one that does not.